The crypto-note command-line tool keeps its own private helpers for turning a note's CR LF line breaks into the terminal's LF and back. A graphical crypto-editor page is now being added to the main window, and it reads and writes the same .cred notes. It must treat line breaks exactly the way the command-line tool does. Otherwise a note saved from one could open differently in the other. The line-break rules should live in one place that both can share, and the command line should behave as it does now.

At present the command-line file defines ToNoteLines and FromNoteLines in its anonymous part. FromNoteLines drops the CR of every CR LF pair and keeps everything else, including a lone CR. ToNoteLines also drops the CR of a CR LF pair, then writes CR before every LF. A lone LF and a CR LF both end up as a single CR LF. It reserves twice the input size so the buffer holding secret text never reallocates and leaves a stray copy behind. Read applies FromNoteLines after DecodeCp1251, and Write applies ToNoteLines after EncodeCp1251. A Cp1251Error there clears the input and is reported as "the text cannot be stored".

The new editor page includes operations/notes/NoteLines.h next to CryptoNote.h, so it needs these conversions from the operations layer. Copying the two functions into the GUI would let the two converters drift apart over lone CRs or the reserve sizing. So I am moving the existing bodies, unchanged, into operations/notes/NoteLines with a matching .cpp in the operations namespace. That includes the comment about the doubled reservation. The command-line file then includes the header and calls operations::ToNoteLines and operations::FromNoteLines. The two call sites and the Cp1251 handling around them stay as they are. The new source file has to be added to whatever build target holds the notes operations, and the CLI target needs to link against it. That still needs a look.

A unit test should pin down the behaviour that is now shared. FromNoteLines("a\r\nb") gives "a\nb", and a lone "\r" survives. ToNoteLines turns "a\nb" and "a\r\nb" into "a\r\nb", and leaves an empty string empty. Applying FromNoteLines after ToNoteLines should give back LF-only text unchanged.